The data navigator mishandles a row being edited or inserted when the user moves away. If a row is inserted and never typed into, Post, a second Insert (a double click), a move or Refresh can store a blank record. Nothing lets a screen settle what depends on the row, such as detail lines being typed, before the navigator leaves it. The untouched new row should be dropped, never stored. A row with changes should be posted through whatever rule its table carries, such as parts lines moving stock. A screen should be able to refuse the move when its dependent rows cannot be settled.

Today the navigator writes what is typed in the bound controls before Post and the moves, then acts on the button directly. Nothing treats a new row nobody wrote into as something to drop, and nothing passes a row being edited through the cursor's own post rule before leaving it. I will reroute Post on an untouched inserted row to Cancel. Before the moves, Insert and Refresh I will call postPendingEdit inside reportErrors, so the cursor's post rule, or the cursor itself, settles the row and a refusal reaches the error box. A refused settle keeps the edit and stops the button.

Screens also need a say before leaving. A detail grid may hold lines being typed, and the navigator cannot know about them. I will add setBeforeLeave, a rule asked in click before any button other than Edit, Post and Cancel, so Delete counts as leaving too. Returning false refuses the button and refreshes the buttons, and the rule itself shows why. A hook that throws would not fit, because the screen already reports the cause. The header comment needs the new order. Tests should pin that Insert, Post, First, Prior and Refresh on an empty new row leave the stored count alone, that a typed row is posted by a second Insert, and that a refusing post rule keeps the Edit state and the typed value.